The stand-alone tool's main and the Python module's command entry each decide on their own how a failed command is reported. They must agree: exit 1, print an "Error:" line, and stay quiet when standard output was closed. Keep that policy in one place so the two cannot drift apart.

Right now main calls run_cli, returns 0 on success, prints "Error: " plus the message through write_standard_error unless standard_output_closed() is true, and returns 1. The Python extension has its own run_command with the same logic, but it writes the line to stderr with fwrite instead of going through write_standard_error. So the two entry points already differ in how they write the error, and any later change to the quiet-on-closed-output rule would have to be made twice. I'll move run_command next to run_cli, using write_standard_error. Then main shrinks to setting up signals and streams and returning run_command's result, and the extension drops its copy along with the cstdio and standard_streams includes it no longer needs. The header has to declare run_command.

While I'm in run_cli, I'll replace the Dispatch struct with an Overloaded set of lambdas. That is a tidy-up and changes no behaviour. A test should check three things in both entry points: a broken pipe exits 1 with nothing on stderr, an ordinary failure prints the "Error:" line and exits 1, and success returns 0.